The temporary-folder lock can only be taken by a full path today. The sweep that clears chunk folders left by ended runs works from a descriptor of the output folder, so turning a name back into a path means the lock may land on whatever that path names by then, for example a folder someone renamed into place. The lock should be taken through an already-open parent directory, by a single name. It must refuse a symlink at that name and must conflict with the same lock taken by path.

Right now holdDirectory opens the path with O_DIRECTORY | O_NOFOLLOW and takes LOCK_EX | LOCK_NB through flockRetrying. It then calls stillNamed, which compares the fd's fstat with an lstat of the path. If the name has moved on, it fails with ENOENT. Everything goes through the path, resolved from the current directory. The sweep in Staging::erase now walks the folder by descriptor, with namesIn and removeSame against a folder fd. It needs to lock a chunk folder relative to that same descriptor, or the check and the removal could act on different directories.

I want an overload that takes a dirFd and a name, using openat with the same flags, and stillNamed doing fstatat with AT_SYMLINK_NOFOLLOW against the same dirFd. The path forms become thin wrappers that pass AT_FDCWD. That keeps one implementation, and the existing callers behave as before. I prefer this to having the sweep rebuild a path, because a path re-resolves every parent component. O_NOFOLLOW on openat keeps refusing a symlink at the last component. On Linux that open probably fails with ENOTDIR when O_DIRECTORY is also set, so that is the errno a test would see. fcntl.h is needed for openat and AT_*.

The header needs the new declaration. The test should cover three things. It should take the lock through the folder's fd and a name. While that is held, taking the lock by the full path should fail with EWOULDBLOCK, which shows both forms reach the same lock. After release, it should symlink a new name to the directory and check that holding through the fd and the link name fails with ENOTDIR.